Two tests in the data form test suite, pickByTypingEnterEnter and pickTakesExactThenPrefixThenContains, each carry the same hand-written block of timer code. That code rejects any modal dialog still open after five seconds, so a pick that fails ends the test instead of hanging it. The copies can drift apart, and anyone writing a new pick test has to paste the block again. The safety net should be one shared piece that each test takes in a single line, with the five-second behaviour unchanged.

Today each of the two pick tests builds a local QTimer called closer. It makes the timer single-shot and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog and calls reject() if the cast succeeds. Then the test starts the timer at 5000 ms. The block appears twice, identical down to its comment. Nothing is wrong with how it works. The cost is duplication, and more pick tests will probably want the same guard.

I'll put this in a small class derived from QTimer, defined near the top of the file next to kDb. Its constructor makes itself single-shot, connects its own timeout to the same reject lambda, and starts at 5000. Each test then declares a const instance on the stack, which keeps the existing comment meaningful. Subclassing QTimer keeps it as simple as the current local object: it lives on the stack, it stops when the test returns, and its destructor cleans up. A free helper function returning a configured timer would also work, but it would need the caller to keep the object alive. A named type makes that lifetime obvious.

One difference to check is the connection context. Today the lambda's receiver is the test object, `this`. In the class it is the timer itself, which is arguably better, because the connection goes away exactly when the timer does. The lambda captures nothing, so the context only affects lifetime. Declaring the object const is fine, since nothing calls non-const members on it after construction. Behaviour should stay identical, so the existing tests are the check. They must still pass, and they must still fail rather than hang when a pick does not close its dialog.